The file-reading tests collide when CTest runs them in parallel. Each test case runs in its own process, but they all write temporary files to the same names under the test temp directory. Concurrent cases can then clobber each other's files and fail intermittently. Each run's temporary files need to be kept apart.

Right now `temp_path` just joins `::testing::TempDir()` with a fixed name. Under CTest every test case runs as a separate process, several at a time, so two cases that ask for the same name get the same path. One case's `write_file` can overwrite the file another case is in the middle of reading. That is a race, and it shows up as flaky failures, not consistent ones.

The per-process id is enough to tell the runs apart. I'll prefix the name with `::getpid()` and an underscore, which needs `<unistd.h>`. Changing each call site to pass unique names would be fragile, and a random suffix is harder to trace. Within a single process the fixed names still behave as before, which is fine because the cases in one process run sequentially. The pid prefix leaves those files in TempDir under new names. Whether anything deletes them afterwards still needs a look. A parallel `ctest -j` run is the real check that the flakiness is gone.